Each exchange's code is split across two namespaces today. Binance signing lives in kelvo_exchange::sign::binance and its adapter in kelvo_exchange::adapters::binance, and OKX is split the same way. Tests need separate aliases for each and have to spell out long qualified names just to check a signature. All of one exchange's code should sit in a single per-exchange namespace, such as kelvo_exchange::binance and kelvo_exchange::okx. Tests and callers should reach signing and adapter alike through it, with no change in behaviour.

Right now this loopback test aliases bn to kelvo_exchange::adapters::binance and okx to kelvo_exchange::adapters::okx. It then checks signatures through sign::binance::sign_query and sign::okx::signature, because the signing helpers live one level deeper under sign. Once the signing sources and the OKX adapter move into kelvo_exchange::binance and kelvo_exchange::okx, this file has to follow. bn becomes an alias for kelvo_exchange::binance. The okx alias goes away, since the test sits under kelvo_exchange, probably through a using-directive, so plain okx:: and binance:: already resolve. The checks then call binance::sign_query and okx::signature directly.

The shared pieces, HmacKey, Mac, append_hex and base64, stay in sign. So the relocated signing code qualifies them as sign::. Helpers that stay in adapters, like decimal_member and read_position_rows, are pulled into the OKX code with using-declarations. That beats moving everything, because those helpers are really shared across exchanges. Several other test files drop their adapters aliases the same way, and I still need to check any remaining references to adapters::binance. The tests themselves pin the outcome. The Binance query signature must equal sign_query over the unsigned part plus the body, and the OKX OK-ACCESS-SIGN header must equal signature over timestamp, method, target and body. The algorithms don't change, so both checks should pass as they are.